The shortcut entries in the configuration (1..50, three characters each) can't be read as text or changed from the program. Users need to see each entry and type a new code. The program must refuse a code the configuration file cannot hold, leave the old entry in place, and tell the user why.

Config keeps ShortcutTable as raw byte strings, and matchingShortcuts reads them by entry number. Nothing turns an entry into a QString, and nothing stores a typed one. Reading is simple: take the entry's bytes and decode them with fromWindows1252 from TextCodec. Writing needs care. The file is Windows-1252, so every typed character must map through toWindows1252. A carriage return or line feed would end the line, and code 26 (0x1A) would end the file. Any of these would corrupt the rest of the configuration when it is saved.

I take only the first Config::kShortcutLength characters, as typed. I check all of them before changing anything, so a rejected code leaves the entry untouched. The error text, in Italian like the rest, names the offending code and the value the key keeps. Entries are 1-based, so I index with entry - 1. Tests should cover round-tripping accented Windows-1252 text, truncation, and rejection of a non-1252 character and of "\r", "\n" and "\x1A".